Code that opens the element database can only look elements up one at a time, by symbol or by atomic number. It has no way to go through every element in the order the file stores them, which a periodic-table view or element picker needs. Callers should be able to get the full element list in stored order, and symbol lookups should stay fast as callers use them more.

Today `ElementDatabase` keeps the "Ion Data" records in `elements_` in stored order. It keeps coefficient rows in `pcoef_` and `hicoef_`, indexed by z, with `hasPcoef_` and `hasHicoef_` marking which rows exist. Only single-record queries such as `FindCoefficientsByZ` are public. I will add a const accessor that returns `elements_` by reference. The reading code in the new source file checks that the elements are numbered 1, 2, 3, … in stored order, so the accessor can promise that record k has AtomNum k + 1. I will also add a `bySymbol_` map from symbol to index, so that symbol lookup does not have to scan the vector. Whether symbols must be unique, and how case is handled when the map is filled, still needs a look in the reader.

The reader is a separate struct, `ElementDatabaseReader`, in the implementation file. It fills `path_`, `elements_`, the coefficient tables and the map directly. I am making it a friend rather than adding public setters or a constructor that takes every vector, because that keeps the loading internals out of the public interface. The access specifiers get reindented to match the project's formatting. Tests should check that the list has one entry per "Ion Data" row and that entry k has AtomNum k + 1. They should also check that symbol lookup through the map gives the same record as the list.